The web view code still manages raw Win32 handles by hand. It opens a registry key to check whether the Mozilla control is installed, and it gets a window DC and selects a font into it to measure link and tab captions. Each acquire is paired with an explicit RegCloseKey, SelectObject-back and ReleaseDC. If anything in between throws or returns early, the handle leaks or the font stays selected. Handle lifetimes should be tied to scope, the way the rest of the codebase is moving, so cleanup can't be skipped. Behaviour and output stay the same.

Today IsMozillaAvailable opens the InprocServer32 key under HKEY_LOCAL_MACHINE only to test that it exists, then closes it at once. FillLinks calls GetDC on the main window and selects UiFont. It builds a TScratchDC for measuring, pushes each menu item, and at the end restores the old object and calls ReleaseDC by hand. TitleChange does the same on the tab control with the font from WM_GETFONT, just to call ShortenToWidth. In FillLinks the measuring loop sits between acquire and release, so an exception or early return there skips the cleanup.

The project has RAII wrappers in core/gdi_handles.h: RegKey with put(), ScreenDC, MemoryDC and Selected. Other callers such as the printer and capture code and the tests are switching to them, so I will use them here rather than add local guards or try/finally-style blocks. In IsMozillaAvailable I can declare the RegKey in the if's init-statement. The key closes as soon as the check ends, before RegDefault reopens the path, which matches the old "close then read default" order. ScreenDC(hwnd) should stand for GetDC/ReleaseDC on that window. Selected(dc, font) should select the font and put the old object back in its destructor.

Destruction order matters. The Selected object must be destroyed before the ScreenDC, so I declare the DC first. In FillLinks the TScratchDC sits in an inner block and goes away before both. In TitleChange I wrap the DC and font in their own block, so they are released before the TCITEM update and the later tab-control messages, as before. I am assuming ScreenDC converts implicitly to HDC for TScratchDC and ShortenToWidth. The tests already pass it straight to SelectObject, so that looks right.

Nothing should change visibly. The existing tests check that captions shorten to the same width and that link menus fill the same way, and they should still pass. The tests move to the same wrappers, but that is incidental.